Every paragraph today carries its own copy of its paragraph format and its mark format. Documents read from RTF usually have long stretches of paragraphs that are formatted alike, so the same formats are held many times over. Paragraphs that are alike should share one copy of each format. Changing one paragraph's format or mark must still affect only that paragraph, and equality must still compare formats by their values. The table and help-file tests should keep passing against the new way paragraph formats are reached.

Right now Paragraph exposes format and markFormat as public members. Callers assign them in place, as EditorText does when it sets the alignment for a line that begins with '|', or read them directly, as the table tests do when they check cell alignment. Because the members are plain values, the reader cannot let paragraphs share a format, and each paragraph pays for its own copy of the tab list and every other field.

I am putting the formats behind accessors. format() and markFormat() return the current value. setFormat and setMarkFormat take either a value or a shared pointer to a const format. Storing a pointer to const means a setter replaces that paragraph's pointer and never writes through it, so other paragraphs that share the old copy keep it unchanged. The alternative is to keep public members and intern them somewhere else, but any outside write would then break the sharing, so the accessors are the safer choice.

In this test file EditorText builds a ParaFormat with centred alignment and passes it to setFormat, and it calls setMarkFormat where it used to assign markFormat. The table assertions switch to format().alignment. Every other caller that touches the old members needs the same change. The paragraph tests should pin down several things. Equality must compare by value, so a default format held through a pointer equals no format at all. Paragraphs read alike from the same RTF share one pointer for each format. Changing one paragraph's format or mark leaves the others and its other format alone. setFormatsOf must copy both formats and keep the text.